Plots ignore much of the page setup a drawing stores. A drawing written by another program, whose model layout asks for its limits at 1:1 on A3, comes out as its extents fitted to the paper instead, and a stored plot offset is dropped. The plot should follow the stored setup whenever it can: the area type, the scale and the offset measured on the unturned paper. It should fall back to the extents, fitted and centred, only when the setup cannot be honoured. Users expect a plot to match what the drawing's author set up.

The tests I have now only cover the fitted and 1:1 cases, with the plot sitting centred or at the paper's corner. plotTransform gets a plot offset of zero in every row, so the settings' plot origin is probably never read. outsideDrawingPlotted checks only that plotArea for the model layout stays inside the frame. That points to the area being the drawing's extents, whatever plot type the layout stores. The fixture's model layout actually stores the area "Layout" on A3, so the plot does not match what the drawing asks for.

The core need is a single rule for when a stored setup can be plotted as it stands. The rest of the behaviour follows from that rule. I want that rule available on its own, as vesk_plot::plotsAsStored, so plotArea and plotTransform agree with each other. When the rule fails, the area becomes the extents, fitted to the paper with the usual 5 mm margin and centred. The other way would be to patch each caller, and the area and the transform would drift apart.

The cases I mean to pin down come from DXF group 74, the plot type. "Layout" on the model layout means the header's limits, but only if $LIMMIN and $LIMMAX are present; without them I fall back. "Layout" on a paper layout plots as stored over the extents. "Limits" behaves the same as "Layout" on the model, but on a paper layout it is not honoured. A window counts only if groups 48/49 and 140/141 give a real box. The row with x running from 5 to 5 must be refused, while a window from -5 to 500 is kept even though it is wider than the extents. A view with no name is refused, and "Extents" is plotted as stored.

The paper matters as well. The paper-size code now takes the size the settings store. Failing that, it takes the size of a listed standard paper named by the canonical media name. A size above 200 inches, the largest PDF page, is refused, so "44 6000" must fall back. A bare "A3" with no size also falls back, while "ISO_A3_(297.00_x_420.00_MM)" without a size is still honoured.

For the offset I add a column to plotTransform_data, with setPlotOrigin fed from it. At 10 pixels per millimetre, an offset of 10,20 moves the 1:1 corner plot to 100,800 and 1100,300, and the plot may run off the paper. With a quarter turn the same offset gives 200,900 and 1200,400. That is the point of measuring the offset along the unturned paper: a turned plot moves differently on the page. When the plot is centred, the offset is set aside and the result matches the centred row with no offset.

storedSetupPlotted builds a small DXF with an optional limits header and a single line from 10,10 to 60,40. It fills an OdDbPlotSettings from tags only, with the model flag in group 70 and 142/143 at 1:1. It then checks plotsAsStored, plotArea, and where the area's lower-left corner lands on a 1000-pixel page. As stored, that corner is expected at 0,1000; otherwise it is wherever fitTransform puts it. outsideDrawingPlotted changes to check the frame through drawingExtents and to expect the model area to be 0,0 to 420,297. The dialog tests and the program-level plotting tests also need to follow this same rule.